Pressing Ctrl+C in the terminal that runs the client should not quietly end a running game session. A player in the game who sends SIGINT should get the same confirmation the window's close button gives. Dismissing that prompt should leave the client running, with no logout sent and the character still in the world. Today there is no road test covering this, so the behaviour can regress without anyone noticing.

This file runs its cases in order against one shared client start: the ping answered, Ctrl+Z opening the bug report, then Ctrl+G switching characters, a logout and login, and a processor fault. SIGINT has no place in that sequence yet. I want a case that sends the client SIGINT while Aldric is in the game. It should expect a dialog captioned "Warning", like the one the close button raises. Escape dismisses it, and then I check that the client is still running. The new case goes between the bug-report case and Ctrl+G so the character is still in the world, and the file's header comment gets updated to list it in that order. The signal handling itself probably needs a look or a change elsewhere, making SIGINT go through the same close-request path as the window's close button. The harness may also need a way to send the client a signal, since the test depends on a `signal` call.

The test has to pin down more than the prompt appearing. It records the server's command count before the signal. Every command after that point must be COMMAND_PING, so a logout sent behind the dialog would fail the case. It then waits until the world still has Aldric in it. Pings can keep arriving during the wait, which is why I check the types of those commands instead of expecting the count to stay the same. The client must not crash on the signal, and the later cases depend on it staying in the game.